The keys window lists the design panel's and the object box's keys from a table that someone wrote by hand from each control's key handling. When a control's handling changes, that list can silently drift from what the keys actually do. I want the window's entries for these two controls to come from the same source the controls act on, so the list always tells the truth.

Today ObjectInspector::ObjListKeyDown switches on event->key(). Down moves to the next entry, Up to the previous, Home and PageUp to the first, End and PageDown to the last, and any other key returns false. It ignores the modifiers. The keys window holds its own copy of these six keys with their descriptions, alongside a matching copy of the design panel's keys. Nothing ties the copies to the handlers. I'll put a small table in the header next to the ObjectInspector declaration. Each entry holds the key, a step kind (Next, Previous, First, Last) and the Russian description. The handler finds the entry for the key and switches on the step, and the keys window loops over the same table in place of its copied rows. The design panel gets the same treatment through a PanelInputs list.

I'll keep the table in the header as an inline constexpr array so the keys window can read it without a function call. Mapping keys to a step enum, rather than storing the whole behaviour, keeps the bounds logic in the handler. That logic covers the "no entry shown" case where shown is -1 and Up wraps to the last entry. The match stays on the bare key, so modifiers are still ignored, and the header comment says so. PageUp and Home share a description, as before. Tests should check that every key in the table is handled, that an unlisted key returns false, and that the window lists exactly these six rows in this order.